The interval trend log reader, clsIntervals, cannot be used through the common binary log reader interface that the other log readers share. Its ReadBinaryLog has its own signature. It should behave like the other readers so the download code can treat every binary log area the same way.

Today clsIntervals derives only from RecordCollection<clsInterval>. Its ReadBinaryLog returns bool: false when FindIntervalTrendRange reports no erased sector (start == -1), and true after a full walk. That signature probably keeps it out of whatever polymorphic dispatch the download uses for the other areas. I'll make the class also inherit BinaryLogReader and override ReadBinaryLog with that interface's int16_t return. I'm not inventing a separate "nothing walked" code. The method answers 0 on both paths, the empty area and the completed walk. The comment will say that an area without an erased sector is simply not walked, so FindCount keeps its value.

The other behaviours stay the same. Exceptions on an unreadable image, passing on storage errors after setting FailLine, the skipped count and MessageString all stay. I still need to check the BinaryLogReader base for its exact virtual signature. I also need to find any caller that relied on the bool result, since `false` would now read as 0, the same as success. Tests should pin down that an import through the walk stores each present log once. They should also cover a ring with no erased sector, where the call answers 0 and nothing is stored.